The global shortcuts can only be switched on or rebound by editing settings by hand. The Options dialog offers no way to turn them on, to set the key for each command, or to see what became of each key. The user also can't tell whether a key was actually grabbed or whether grabbing isn't possible here. The General page should offer this. Changes should take effect only when OK is pressed, and Cancel should leave the settings as they were. While the dialog is open, its key fields must receive every key, including ones that are currently grabbed.

Today the program applies global shortcuts from the settings. The existing test already shows they start off and that every key but the second, which reads Off, comes back Impossible, because the tests run without an X server. The Options dialog never touches useGlobalShortcuts or hotKeys, so a user cannot change them. GlobalShortcuts can only apply() a whole settings set, which either grabs keys or releases them all. It has no way to step aside temporarily.

I want a shortcut box on the General page that the dialog loads in loadControls and stores in confirm. That way Cancel naturally discards edits, since the dialog already works on controls and copies them back only on OK. A key edit cannot record a combination the program has grabbed globally, so while the dialog is shown the shortcuts should let go. I'll add a release() that drops the grabs but keeps the last results. Then followOptionsDialog re-applies shortcuts on hide, unless the program is shutting down. I considered grabbing straight inside confirm(), but that would re-grab while the dialog is still up, and a failed save would leave it open with keys taken. Re-applying on close covers both OK and Cancel the same way. To show results, the program connects GlobalShortcuts::resultsChanged to the dialog, which passes the results and GlobalKeyGrabber::support() to the box. The box's captions also need to follow applyLanguage.

The test should open the dialog through the panel and tick the checkbox, then cancel, and check that useGlobalShortcuts stays false. Next it reopens the dialog, ticks the box, sets the editor key to Ctrl+E and presses OK. It then checks that the setting is on and that hotKeys[1].key holds the expected encoding, (0x45 << 16) | 2. Finally, results()[1] should be Impossible, and the editor status label should read "Not possible here". The controls are found by object name, so the box must name them.